Two places that write a spanned (multi-volume) archive, the span-add update and the spanned SFX writer, each copy the worker's volume options into the span writer one field at a time. The copies can drift apart when an option is added or changed. Both should take these settings from one shared place so they stay consistent.

Today TZWSpanAddOperation::WriteVolumes and TZWSpannedSFXWriter::Write each build a TZWSpanWriter and then assign SpanOptions, ConfirmErase, KeepFreeOnAllDisks, MaxVolumeSize and MinFreeVolumeSize from the worker by hand, along with KeepFreeOnDisk1 and ReplacedLastDisk. The two copies already differ on purpose in one field: the SFX path sets KeepFreeOnDisk1 to the stub size, capped at UINT32_MAX. A new option added to one copy could easily be missed in the other. I'll give TZWWorker a const method that fills a writer from the worker's own fields plus the replaced last disk, taking that disk as a parameter because it is computed per call and is not a worker field. I'll forward-declare TZWSpanWriter in the worker header and include the span-write header in the .cpp.

I'm keeping it a helper on the worker rather than a TZWSpanWriter constructor argument, because the writer is already built from the worker and archive, and the SFX path needs an override afterwards. In that path the override has to come after the shared call so the stub reservation still wins over the worker's KeepFreeOnDisk1. A test should check that both paths produce the same writer settings as before, including that SFX reservation on the first disk.